The property reader slows to a crawl on text that has many lines without a colon before a later one. Each such line makes it scan forward to the end of the text, so large inputs take minutes. Reading should stay linear in the length of the text.

Right now CPropertyReader::Next looks for the next ':' with m_text.find starting at m_position, over the rest of the text. Only afterwards does it compare the result with the line's end. When a line has no colon, that search runs past the line, often to the end of the text, and then the reader moves on to the next line and searches the same stretch again. With many colon-less lines ahead of a colon near the end, the work is quadratic. Checking only whether a colon lies before `end` would stop that. But the npos case, where no colon remains anywhere, ends reading at once, and I have to keep that.

So in the constructor I take rfind(':') once and store it in a new member, m_lastColon. In Next, if that value is npos or lies before m_position, nothing is left and I stop just as before. Otherwise I search only the substring up to `end` and map the hit back to an absolute offset. A miss takes the existing no-colon path. The test should build 200,000 "x\n" lines followed by "N:last\n". It should assert 200001 records and that the last component is "last", which pins down both the speed and the behaviour.